When no sound output can be opened (no sound card, no audio server), Speak with the eSpeak synthesizer stays silent. The library only prints an error, and the program acts as if the text had been spoken. The user gets no beep and no sign of what went wrong. Speaking should instead report that no sound could be made, so the Speak command can answer the way it does when no voice channel exists. If an output becomes available later, for example because the configuration changed, the next Speak should work normally without restarting anything.

Today the EspeakSynthesizer constructor initialises the library once, opens the audio output right away in ENOUTPUT_MODE_SPEAK_AUDIO for Playback, and marks itself available whenever that succeeds. After that, the channel's speak has no way to learn that playback never reached a device. A missing device therefore turns into silence plus a library error message. Opening the output once at start-up is also the reason a later-available output is never picked up.

My plan is to move library start-up into its own step and let each speak on a Playback channel detect whether the output really opened. The channel then answers with a new soundOutputFailed query that reads the owner's record of the last speak. Speak returns false in that case, and speechBusy stays 0. I prefer this to checking once in the constructor: the test must construct a synthesizer while the output is absent, still see it available with a default-voice channel, and then get a working speak once the output exists. To prove sound is really made, synthCallback already receives events, so I'll count playback events there (a null sample pointer with an event that isn't LIST_TERMINATED) and expose the count as playbackEvents.

The test needs ALSA_CONFIG_PATH pointed at a configuration naming card 97, which doesn't exist. It also sets PULSE_SERVER to a nonexistent path so the Pulse server can't rescue playback. It asserts that speak fails, soundOutputFailed is set, and the channel isn't busy. It then switches to a null PCM and expects speak to succeed, the flag to clear, and events to arrive within 1000 polls of 10 ms. Finally it stops the channel and restores both environment variables, unsetting any that were absent before. Higher up, SpeechOutput must map this case to a NoSound outcome that beeps rather than showing an error box.